For a calibration table whose first row does not pass through zero (for example rows 2,3 and 4,7), inputs below the first row convert wrongly in both ToDevice and FromDevice. Below the first row, each direction should scale by that row's ratio, so zero maps to zero and the two directions stay inverses.

The existing PiecewiseLinearBothWays test only checks a table where the lower end behaves well, so nothing covers what happens below the first row. Right now the code probably either extends the first segment's line downward or holds the first row's value. With rows 2,3 and 4,7, extending the line gives ToDevice(1.0) = 1.0 and FromDevice(1.5) = 1.25, and zero no longer maps to zero. Holding the value flattens everything below 2. Neither fits a device that reads zero at zero. Scaling by the first row's own ratio (3/2 toward the device, 2/3 back) treats the region below the first row as a straight segment from the origin to that row. That keeps the mapping continuous at the first row and invertible.

I am changing the below-range branch in both conversions together so they stay symmetric. Interpolation between rows must not change. I need to look at a first row with a zero value, where the ratio would divide by zero, and decide what that case should return. The test should pin ToDevice(1.0) = 1.5, FromDevice(1.5) = 1.0, zero mapping to zero in both directions, and ToDevice(3.0) = 5.0 as an in-range sanity check.